The editor benchmark times pencil strokes, a whole-canvas repaint and opening the window, but nothing measures typing text into the doodle. Typing is the text tool's hot path. Its worst case is a text field filled to its maximum length at the largest text size, with the text placed at the doodle's left edge, so every keystroke redraws a very long line. We want that keystroke benchmarked beside the existing cases, so that a slow text redraw shows up in the numbers instead of in users' hands.

The benchmark file already has a ShownEditor fixture and a send helper for mouse events. The existing cases drive the canvas directly and repaint it. To reach the text path I have to act like a user. I trigger the action named "text" and click at (0, 0) so the text is anchored at the doodle's left edge, which keeps as much of the line on screen as possible. Then I set the "textSize" spin box to 64, which the comment calls the largest size. I look the widgets up by object name with findChild rather than adding accessors to the editor. That keeps the benchmark a pure outside user, and it means I need the QAction, QLineEdit and QSpinBox headers.

For the timed step, I fill the "text" line edit with 'W', a wide glyph, up to one short of maxLength(). Inserting one more 'W' brings the field exactly to its limit. The refill happens inside PauseTiming, followed by processEvents so any redraw it queues is flushed before timing resumes. The timed part is the insert plus processEvents, because the redraw probably arrives through the event loop and the insert alone would miss it.

Pause and resume have overhead of their own. A keystroke here should cost milliseconds, so the unit is kMillisecond, and that overhead is small beside it. If the editor ever rejects the click or the tool's object names change, findChild returns null and the benchmark crashes loudly. For a bench that is acceptable.